When the record bank cannot be opened, the editor says nothing about it, and the user is left with an empty form and no explanation. There is a second problem: saving with a record number beyond the last record ought to append the record as the next free one and keep the shown number in step. Today the header does not promise either of these behaviours.

Form_Load opens the bank afresh and shows record 1 when the bank holds anything. Its documented behaviour gives no way for a failed open to reach the user. saverecord(n) copies the screen into the working copy and writes it as record n. It returns false when the write fails, and then the working copy is left as it was. Its contract does not say what happens when n lies past the end of the bank, and a gap or a failed write there is probably what users hit. I want a failed open to be reported in a box. This should happen only when the window is on screen, so a headless or hidden load still stays quiet.

For an n beyond the end, saverecord should write to the next free record. recno and the displayed number then have to follow that actual position. I prefer this over rejecting the save, because rejecting would lose the user's typed data. The false-on-failure rule and the unchanged working copy stay as they are. The implementation still needs checking to confirm it updates recno only after a successful write.

Tests should cover three things. A save with n past the end must land on the next free slot, and both recno and the shown number must match it. A failed write must leave recno and the working copy unchanged. An open failure while the window is not visible must show no box.